Two things in a hand-edited preferences file do not survive being opened and saved. A "<" typed into a value, whether quoted with double quotes, single quotes or not at all, can split the record: the tail after it may become a record of its own that every later save keeps. A name or value that begins with U+FEFF loses that character, because it is taken for a byte order mark. A record should be read whole, with its "<" kept as part of the value and written back escaped. A leading U+FEFF should stay through every save.

The prefs file tests already have a table of cases in WhatLoadsIsWrittenSoThatItLoadsTheSame. Each case writes a file, opens it, checks the keys, commits, and checks that a second load and save gives the same bytes. The table covers a "<" in a tag name ("<<RPReferenceData0100 ...>>") and a "<note>" inside a comment. It has no case with a "<" inside an attribute value. UnescapedLessThanReadsAsItStood covers a "<" elsewhere, but a value holding "<" is the case people actually type by hand. It is probably where the reader treats the "<" as the start of a new record. I still need to look at the record parser to confirm where it does that and how quoting is handled there.

The U+FEFF loss has a clearer cause. DecodeFileText walks the bytes and decodes each multi-byte UTF-8 sequence on its own with QString::fromUtf8. When the sequence is EF BB BF, the decoder sees it as a byte order mark at the start of a text and returns an empty string, so the character silently vanishes. That happens wherever it appears, not only at the file's start. The fix belongs in the decoder: if a sequence decodes to nothing, append U+FEFF itself. I prefer this to switching to a whole-buffer decode, because the per-sequence walk exists for the bytes that are not valid UTF-8, and I don't want to disturb that.

For the tests, I extend the existing round-trip table and don't build a separate harness. The new rows cover a "<" in a value that ends the only record, and "<" in values across several records with mixed quoting, including a value that is just "<<". They also cover an unquoted value with "<" and a "<" inside quotes within a comment. Further rows cover a close tag whose name is just U+FEFF, and a tag name, key, attribute name and value that each begin with U+FEFF. The key row expects u"\ufeff\ufeff"_s as the key, which checks that both leading characters stay.

A dedicated test, LessThanInAValueKeepsItsRecordWhole, pins down more than stability. For double, single and no quotes, and for a value with several "<", it checks three things. The keys must be exactly "k" and "useColorPref", so no stray record appears. GetString must return the value with its "<" intact. After Commit, the file must hold exactly two "<" bytes, probably one opening each record, which shows that the value's "<" was written escaped. A fresh RPreferences then reads the same keys and value back.

LeadingZeroWidthNoBreakSpaceSurvivesRewrites saves three times from "</\xef\xbb\xbf>". Each time it expects two records, with the first tag name being U+FEFF, and bytes equal to "<\xef\xbb\xbf>" followed by kUseColour. So the close-tag form becomes an open tag, and after that it stays put. The test then sets a key and value both beginning with U+FEFF through SetString, commits, and reopens, expecting GetKey and GetString to return them unchanged. That covers the writer as well as the reader.

The decoder is probably shared with the document format, so the HTMLTag byte-for-byte test gains a list item titled with a leading U+FEFF. That checks the same guarantee for documents. The interrupted-save recovery work landing alongside is separate and does not touch these tests.